The device-protocol code now lives in a `device` namespace, with its own `zaq` sub-namespace, and the app code lives in `app`. Sources also include headers by their path from the source root. The ZaqProtocol unit tests still refer to `zaq::...`, `DeviceNotify`, `DeviceNotification` and the `Notify...` codes as if they sat in the global namespace, so this test file no longer compiles.

The tests should build again and keep checking exactly what they check today: checksums, request and answer lengths, ID text formatting, range clipping, and notification packing and decoding. No expectation should change.

This test file exercises the pure protocol helpers. `FrameChecksum`, `RequestLength`, `IsLongAnswer` and `AnswerChecksumIndex` handle frame layout. `FormatIdText` and `kIdTextLength` turn the ID answer into text. `ClipRange` keeps a start and count inside the EEPROM. `PackNotification`, `NotificationCode`, `NotificationValue` and `DecodeNotification` handle the wParam the engine posts. Every one of these is reached through a bare `zaq::` qualifier. The notification enum values and the `DeviceNotification` struct are named with no qualifier at all.

The project is being moved into namespaces. The other sources that use these helpers now write `device::zaq::NotificationValue`, `device::NotifyFinished`, `device::g_deviceZaqMessage` and `device::ResultOk`, and the document code sits in `namespace app`. So `zaq` is now nested in `device`, and the notification types sit directly in `device`. Left as they are, these tests fail to compile because `zaq` and `DeviceNotify` no longer exist at global scope.

I could add `using namespace device;` at the top, the way the application test adds `using namespace app;`. That would keep the edit tiny. I prefer writing the full qualifiers here, though. This file tests the `device` API itself, and spelling out `device::zaq::` makes it plain which layer each assertion targets. It also avoids a blanket using-directive inside a translation unit whose anonymous namespace already defines its own names, such as `Bytes` and `ChecksumOf`. The CLI runner took the same explicit route, so this keeps the style consistent. The cost is longer lines, most visibly in the list of notification codes in the decode test. That is acceptable.

No behaviour changes, so every expected value stays as it is. `RequestLength(0xFF)` stays at 66, counting only the low six bits. `AnswerChecksumIndex(0x80, 0xFF)` stays at 131. Clipping a count of 0xFFFFFFFF at start 10 still gives 246 despite the wraparound. The ID text keeps 27 characters with a blank at index 7 for every fill byte. `PackNotification(3, 0x12345)` still keeps only the low 16 bits of the value. The decode test also checks that an unknown code, `DeviceNotify(0xFFFF)`, passes through unchanged for the receiver to ignore. That cast now has to be `device::DeviceNotify(0xFFFF)`, and the expected struct becomes `device::DeviceNotification`. The `SCOPED_TRACE` that streams the code still works, because the enum value streams as before.

The include for the protocol header probably already reads `device/ZaqProtocol.h`, since the other files use that path unchanged. I still need to check the top of this file and the test target's include directories, because other headers were renamed to root-relative paths. The build files for the test executable may need the source root on the include path. I should also confirm that `operator==` for `DeviceNotification`, which `EXPECT_EQ` relies on, is declared in `device`, so argument-dependent lookup still finds it. The same goes for any printer gtest uses to show a failing comparison.

These tests need no new cases. What they must pin down is that every assertion still compiles and passes with identical values against the namespaced API. Once that holds, the move has changed only names and no protocol behaviour.